The label test suites each repeat the same fixture boilerplate: a world reset, quiet messages, item setup, a mkdtemp scratch directory with cleanup, and file-reading helpers. Move this into one shared fixture so every suite starts from the same state and new suites need less setup code.

Today the SheetTemplates fixture derives straight from the gtest Test class. Its SetUp calls resetWorld, sets gMsg.quiet, clears gSheetSetup, and makes a /tmp/strixel-sheets-XXXXXX directory with mkdtemp. Its TearDown then removes that directory. The label file, layout text, import and units suites do almost the same thing with small differences in how they name the directory and whether it is a path or a string. I am moving the common part into a LabelWorld fixture in label_world.h, which provides dir as a filesystem path, plus the add helper and testsupport::slurp.

In this file, SheetTemplates then derives from LabelWorld. It calls LabelWorld::SetUp first and still resets gSheetSetup itself, because only this suite uses that state. The TearDown override goes away, and so do the includes for cstdlib, app/world.h, labelDoc.h, messages.h and state.h. Nothing in the tests uses the dir member any differently, so `dir / "x"` keeps working. I still need to check that the shared SetUp does the quiet and reset steps before anything else runs.